When a codepage mapping can't be found, callers can't tell a missing or unknown name apart from a mapping file that failed to load because memory ran out. The lookup should report a memory shortfall distinctly so tools can give an accurate error. Separately, the alias table mapping "CP" names to built-in tables should be reachable from elsewhere in the library, not kept private to the lookup code.

Today cp_alloc returns -1 when psf_malloc fails, the same value it gives for its other failure path. So psf_load_cp and, through it, psf_find_mapping just yield nullptr, and the allocation failure is lost. The simplest fix that leaves the existing return conventions alone is a global flag, psf_mapping_memory_short, declared in this internal header. It is set in cp_alloc on allocation failure and cleared at the top of psf_find_mapping, so each lookup starts fresh and a stale shortage from an earlier call doesn't leak into a later result. A small accessor, psf_mapping_ran_out_of_memory, lets callers read it after a lookup that returned nullptr. The flag is a plain bool, so it probably isn't meant for concurrent lookups.

In the same pass I'm pulling the alias table out of the anonymous namespace. It becomes psf_aliases, of type psf_alias and declared extern with size 22 in the header. That means the count in the header has to match the initializer's 22 rows. A test should check three things: the flag is false after a successful lookup and after an unknown name, it is true when psf_malloc is made to fail while loading a file, and it resets on the next call.